The test helpers for the DNS zone and cache tests need a tidy-up. The alias for a list of strings has an awkward name, `Texts_`, with a trailing underscore. It looks like an internal or placeholder name and reads badly at the many places tests build expected lists. Separately, the zone tests and the cache tests each carry their own copy of the code that renders an answer as "AA rcode | answers | authority | additional". The wanted outcome is a clearly named string-list type and one shared rendering of answers, with test behaviour unchanged.

In the zone test header, the vector-of-strings alias is `Texts_`. It appears in `ZoneNames()`, in `LogTexts()`, and throughout the zone-file and load-all tests as the expected value. Its name reads like a leftover. I'm renaming it to `TextList`, which says what it is and fits the other test vocabulary.

I'll keep it a plain `using` alias rather than a new type. That way `LogTexts()` can still return `test::LogTexts(t.ctx)`, which gives `std::vector<std::string>`, with no conversion, and brace-initialised expectations keep working. Every use has to change at the same moment. That covers the zone-file cases, including `TextList(std::size(cases), ...)`, and the load-all tests, including the range-for over reload commands. I'll reflow that loop header so it stays within the line limit. Other test files may also use the old name, so I'll grep for it.

On the duplication, `Show` in the zone tests and `CacheTest::Show` format the answer the same way. They differ only in how a section's records become text: `Join` in one, `Describe` in the other. I'll put a template `ShowAnswer(answer, join)` in the shared test-context header, which will then need `dns/answer.h`. Each `Show` becomes a one-line call to it.

A template taking a callable fits better than a fixed function. `Join` and `Describe` are separate helpers, and both may take more than one argument form. The output must stay byte-identical, including the "AA " prefix only when AA is set. The existing expectations that use `Show` are what pin this down.